Report windows now open inside the main frame's MDI area, but the main frame does not treat them as first-class windows. Report commands in the program's menus cannot target the active report and are not hidden when no report is active, so stray items show up. Closing the application also ignores reports with unsaved edits: the user is never asked about them and the work is lost. The wanted outcome is for report commands to appear and act only while a report window is active, and for quitting to ask about each unsaved report, as it already does for chromatograms.

Today commandTarget() fills in only the chromatogram: the window from activeChromatogram() and its view. buildMenus() sorts each command-table entry into chromatogramItems_ when its menu is one of the program menus. Otherwise it collects the menu into chromatogramMenus_. updateCommandStates() hides chromatogram items when no chromatogram is active. No equivalent exists for reports, so a command marked Needs::Report gets no target and is hidden or shown by the chromatogram rule alone. A report's own close handling would then fire during shutdown, or its changes would be dropped.

I will reuse the chromatogram pattern rather than invent another route. Report commands go into a separate reportItems_ list. Their visibility needs target.report, in addition to the existing isCommandShown check and the chromatogram rule. For the target, I take mdi_->currentSubWindow() and cast it to CReportWnd. This happens only when no chromatogram is active and the subwindow is still in subWindowList(), so a window that is being torn down is not picked up. The check for a Report need comes before the program-menu test, so report items never leak into chromatogramItems_. On close, I ask each CReportWnd in the subwindow list to queryClose() after the chromatograms, and stop at the first refusal. In closeEvent I mark each report close-confirmed so it does not ask a second time. The header needs the reportItems_ member, and the source file needs the include for report_wnd.h. The CommandTarget struct needs a report field, which I still have to check or add.

Tests should pin down several cases. Report commands are hidden with no report active and shown when one is. A chromatogram being active takes priority. Declining the report prompt cancels the quit. After confirming, no second prompt appears during closeAllSubWindows.